Listing the ordinary files in a folder cannot be fully fault-tested. A test build can make opening the folder fail, but reading its entries never fails on demand, so the path where reading stops with an error goes unexercised. Every file system call in the listing should be faultable like other calls, so tests can check that a mid-listing error is reported.

Here, `sys` routes a call through `faults::trip` and, when tripped, returns `static_cast<decltype(call())>(-1)`. That works for int-returning calls, but a cast from an int to a pointer type such as `DIR*` or `const dirent*` does not compile. That is probably why `list_ordinary_files` calls `faults::trip` inline for `opendir` and calls `readdir` directly with no seam. I am teaching `sys` to return `nullptr` when the call's result type is a pointer, using `if constexpr` on `std::is_pointer_v` (hence `<type_traits>`). Both `opendir` and `readdir` can then go through the one helper. The alternative, inline trip checks at each pointer call, is what left `readdir` uncovered. The Windows side passes an explicit failure value for the same reason, but on POSIX the pointer/integer split covers the calls here.

The loop sets `errno = 0` before each `readdir`, and the trip sets errno after that, so a tripped read looks like a real failure. I still need to confirm that the code after the loop checks errno and reports through `err` rather than returning a partial list. A test should make `readdir` fail partway through a folder and expect `std::nullopt` with the error set. It should also fail `opendir` and expect the same outcome.